When a user opens or imports a crane file and types a file name without ".kran", the open dialog does not complete the name, so the file is not found. This happens both with the Open toolbar button and with crane import. A typed bare name should be completed as a crane file, as users expect from the filter. Tests should be able to check which suffix each open dialog used.

The prompt interface's openFileNames takes parent, caption, folder, filter and a multiple flag. The real implementation calls QFileDialog::getOpenFileNames or getOpenFileName, and those static helpers offer no way to set a default suffix. So a name typed without an extension is returned as typed, even though the filter only lists *.kran. I will add a defaultSuffix parameter, given without its dot, where an empty string adds nothing. The real prompt then builds a QFileDialog itself. It uses AcceptOpen, ExistingFiles or ExistingFile depending on multiple, and calls setDefaultSuffix. A cancelled dialog still returns an empty list.

Both callers, tbOpenClick and cKran::ImportCranes, pass "kran". ScriptedPrompt and the test subclass that overrides openFileNames must take the new parameter. ScriptedPrompt gets an openSuffixes list next to dialogs, recording the suffix of every open dialog. The tests for import and for the Open button should check that openSuffixes equals {"kran"}. That includes the case where the Open dialog is cancelled, so the suffix is pinned even when no file comes back.